Every commit currently empties its multi-file journal by cutting the file down to nothing, so the next commit has to grow the file again from scratch. On tables that commit often, that repeated shrink and regrow is needless work on the file system. I want a finished journal to keep the space it already has while still being clearly marked as not needing replay. Crash recovery and the all-or-nothing guarantee must not change.

Today `TVdbCommitJournal::Clear` calls `SetFileSize(FHandle, 0)` inside a try/catch on `kx::Exception`. It clears `FPending` only when the truncation succeeds. Every commit therefore ends by shrinking the journal to zero, and the next `Write` grows it again. Recovery, `Close` and the comments all treat "empty" as the sign that there is nothing to replay.

I plan to retire the journal instead of truncating it. `Clear` writes zeros over the first `sizeof kMagic` bytes at offset 0 and clears `FPending` only when `FileWrite` reports the full count. The file keeps its length, so the next commit writes into space it already has. A zeroed magic fails the completeness check, so `Recover` should treat a retired journal like an incomplete one and drop it. If the zeroing write fails, the journal stays pending. That is harmless because it holds the last commit, whose files are already written, and replaying it changes nothing.

This path is also used on a torn write in `Write`, where retiring is enough. If even that fails, the checksum cannot hold over the broken write anyway. The doc comments in this header and in the page manager's multi-storage flush now say "retired". `Close` can no longer decide by an empty file. It has to remove the journal unless a commit is pending, and I need to check that its code does this. `Recover` is documented to remove the journal after replaying it, so its implementation also needs a look.

One edge case matters: a shorter commit after a longer one leaves stale bytes behind it. Probably the reader has to be bounded by the image's own recorded length and checksum, not by the file size; I need to verify this.

Tests should pin down five things:
- After a commit the file keeps its size.
- Reopening the table replays nothing.
- A small commit after a large one still recovers correctly when its files are half-written.
- A failed zeroing leaves the journal pending.
- `Close` removes a retired journal.